The test helper that reads what a writer sends through a named pipe keeps waiting after the message has arrived. If the writer leaves its end open, each call sits through the full five-second timeout. It should return as soon as the writer's single write has been read.

Right now `read_pipe` opens the FIFO non-blocking and loops. It polls for up to 5000 ms, reads up to 64 bytes, appends them, and stops only when poll stops returning 1 or read returns zero or less. After the writer's message is consumed, the loop polls again. If the writer still holds its end open, nothing more arrives and no hangup is reported, so the helper burns the whole timeout before it returns. Writers here send one short message in a single write, so collecting chunks until EOF buys nothing and costs up to five seconds per call.

I'll drop the loop. The helper polls once, reads once into a 64-byte array, and clamps a negative read result to zero when it builds the string. The doc comment will say it reads one write. A message longer than 64 bytes, or one split across writes, gets truncated; that is acceptable for these callers, but it is worth checking that none of them send more. If open fails, poll receives -1, which it ignores. The call still times out and returns an empty string, and close(-1) is harmless. A test should pin down that the message comes back intact and promptly while the writer keeps the pipe open.